folioscope-cli reads only the older PDF formats. PDF 1.5 and later, and files with a damaged cross-reference table, are refused with an error, even though the window can read them after the user turns on 設定 > "PDF 1.5 以降も読み込む". The command line needs an opt-in `--modern` switch on structure, report, bookmarks and csv so scripted runs can analyse the same files the window can. Without the switch, behaviour should stay as it is today.

Today RunStructure, RunReport and RunBookmarks each build a TPDFAnalyst and load the file with the analyzer's default reading, and RunCsv leaves the loading to RunCsvReport. The analyzer already has a modern mode behind TPDFAnalyst::SetModern, but nothing in the CLI ever turns it on. A file whose startxref points nowhere, or a 1.5 file, therefore fails with the analyzer's refusal message and status 1.

I'll give each Run function a trailing `bool modern = false`. Each one but RunCsv calls SetModern before LoadFromFile. For csv, the flag goes on into RunCsvReport, which probably needs the same parameter; I still need to check that it sets the mode on every analyzer it creates. The default keeps existing callers, including tests that call these functions directly, compiling unchanged. FormatStructure takes an analyst that is already loaded, so it needs no change. I'll note in the header comment what `modern` means.

In main, one helper adds the `--modern` flag to every subcommand. This keeps the help text the same for all four, and the usage footer also has to mention it. A global flag placed before the subcommand was the other choice, but the flag fits with each command's own options.

The test should build a 1.4 file whose startxref offset is bogus. Plain structure, report and bookmarks should each exit 1 with empty stdout. With `--modern`, each should exit 0 with empty stderr, and structure should report `PageCount: 1` and end with `Repaired: true`.